The simulated OTP programmer accepts any power-on request and reports ready on the very first status query. So tests cannot check how the host copes with a wrong chip in the socket, or with a chip that stays busy for a while after power-on. Tests need a way to set up both.

Right now the handler keeps a bare `powered_` flag. Command 0x20 copies its bytes into `powerOn_`, sets the flag and always acks. Command 0x21 clears the flag. The status query 0x04 0x02 simply returns `status_`. Nothing models the chip itself. I want that state in one place, so I'm replacing the flag with an `OtpSocketChip` member that owns three things: whether the chip is powered, which power-on bytes it takes, and a countdown of busy status replies.

The handler then asks `socket_.powerOn` whether to ack or refuse. It reports 0 on a status query while `socket_.busy()` holds. `setSocketChip` sets both the expected bytes and the busy count under `mutex_`. `lastPowerOn` should keep recording what the host sent, even when the chip refuses it.

The edge cases to confirm in the new class:
- `std::nullopt` accepts anything.
- A busy count of 0 is ready at once.
- A refused power-on should leave the chip unpowered.
- Each power-on should restart the busy countdown.

Tests should pin down each of these: mismatched bytes get a refusal and `powered()` stays false, exactly N busy replies come before `status_`, and a power-off clears the powered state.